Reading a document refuses work folders like the home, documents and program folders, but it still accepts the product's own folder under Documents and the folder that holds the settings file. Emptying either would wipe saved projects or the settings, so both should be refused too.

IsAcceptableWorkFolder canonicalises the folder. It rejects an empty result or a root. Then it compares the folder against a fixed list: home, documents and program folder. The product's documents folder sits inside Documents, not at it, so it passes the check. The settings folder is never listed at all. Both hold data the user would lose if the work folder were cleared. I will add CKaleidraDoc::GetDocumentsFolder() and platform::SettingsFolder() to that same protected list. A separate check would duplicate the canonical-path comparison for no gain. This means the work folder code now has to include the document header. I will put a comment at the list to say why these two folders belong there.

In the read test, each new case should fail with the same 91 code already used for the program folder, and should report the folder path. I create home/Documents/Kaleidra so that its canonical form resolves. The test environment probably points the settings folder at "appdata", but I still need to check that fixture. I also still need to confirm that GetDocumentsFolder returns that path.